The "Profil" tab gets its texts by Qt control name. Each caption and label text is paired with a string such as "lblTaille". The view then searches the main form for a widget with that name. A misspelled or renamed control fails silently, and so does a missing line. The profile texts should be tied to the tab's actual labels in a way the compiler can check.

Today profileTexts returns a QList of (control name, text) pairs, with "frameProfil" first. showTexts takes a FrmMain. It switches "ssTab" to a hard-coded index 2 and looks up each name as a QGroupBox or a QLabel. Any name that doesn't resolve is skipped without warning. The test has its own shown() helper, which returns "<absent>" for an unknown name, so the tests also depend on strings. I'll replace the pairs with a ProfileLine enum, listed top to bottom, and a ProfileTexts struct. The struct holds a caption plus a fixed std::array of profileLineCount strings, read through line(ProfileLine). This header then no longer needs QList or utility.

showTexts will take a ProfilePane instead of FrmMain. It will select the pane's page directly rather than index 2. A constexpr array of member pointers, kept in enum order and sized profileLineCount, lets it set each label. That array and the enum must stay in the same order, and the array size catches only a count that is too large. The tests move to ProfileLine columns and read the caption separately. The filled-lines test should still show the pseudo first and then the non-empty lines in order. Callers of showTexts still need a look.